The `run` command only prints the fixed-width text report, so anyone who wants the inlet results in a spreadsheet has to cut the table out by hand. Please add a `--csv <path>` option to `run` that writes the report's inlet table as RFC 4180 CSV. It should have a header row with units that follow the metric or English output, the same values the report prints, and a marked sump row. A run that errors or aborts must leave no file behind. Also add `--version`. Finally, `drainage` and `profile` should accept stations written in report form such as 25+00, and reject anything else as a usage error that names the bad argument.

Today the CLI tests check `run` output only by comparing stdout, with the timestamp masked, against the expected report for each example. The inlet table exists only as padded text. The report writer builds each inlet row by gluing formatted pieces into one string in `InletRow`. A CSV cannot be recovered cleanly from that string: the fields are blank-padded, the runoff-method-1 columns are plain blanks, and the flat mark is appended to the end. So the writer needs to produce the row as separate columns, `InletColumns`, whose concatenation is still the printed line. The CSV then comes from those same columns, trimmed, instead of reparsing text. That keeps the report byte-identical and guarantees the two outputs agree.

The best test is to run every example with `--csv` into a scratch directory and check the file against the report printed in the same run. I'll write a small RFC 4180 reader for this. It handles quoted fields and doubled quotes, and it insists that every record ends in CR LF, with no bare CR and no unterminated last record. I'll also write a report scraper. It finds the inlet results heading, skips the caption lines, and skips the page-break title blocks and the "No on grade inlet is required" lines. It cuts each row at the printed widths 11, 8, 11, 10, 10, 8, 8 and 10, and keeps "Flat" as the note. It stops at the first blank line after rows have started, or at a blank line followed by the Safety Factor block. The sump line reduces to its station.

Each data record must equal the scraped row in the first eight fields. It must have a non-empty Type ID, and its note must be "Flat" or empty. The sump record has its station, seven empty fields, a Type ID, and the note "sump". The header depends on units: "Delta CA (ha)", "mm/hr", "cms" and "m" for metric, and "Acre", "in/hr", "cfs" and "ft" otherwise. I'll choose the expected header by whether the report says it outputs metric SI units.

There are edge cases to cover. A run that needs no inlet at all should still write the header, ending in CR LF, and nothing else, so I'll add a metric case for a falling grade whose low end already meets the design spread. A run that fails, such as too many inlets, or one aborted through an answers file, must return non-zero and must not create the CSV. That means the file is written only after the run succeeds, and nothing is opened early. `--version` prints "vorla-cli " followed by `VORLA_VERSION` and a newline, with status 0.

Station arguments change too. `drainage` currently treats a blank station as the end of the list, and reports "12x" as "Input error" with status 1. I'll accept the report's station form, such as 25+00 or 2+900, and echo it exactly as typed next to the same numbers as the plain value. Anything else becomes a usage error with status 2, empty stdout, and the offending text in quotes on stderr. That covers "12x", the empty string, and "25+0". The old drainage case that expected "Input error" moves into that loop. The matching `profile` case leaves its failure table, because the profile tests expect the same rule.

The parser has to be strict. It should allow two or three digits after the plus sign, an optional fraction, and a leading minus on the whole value, as in -0+50. It should reject an exponent, inf or nan, a second sign, a second plus, and whitespace-only input. Ideally `drainage` and `profile` share one parser so the two commands cannot drift apart.